Two fuzz targets, one for settings/options and one for command files, each carry their own copy of the same code for making a per-run scratch folder (in /dev/shm when it exists, otherwise the temp directory) and removing it at exit. The duplication should go: both should share one implementation, so that a fix or change lands once and behaves the same in both.

The options fuzz target defines a local Folder struct. Its constructor picks /dev/shm if that is a directory, otherwise std::filesystem::temp_directory_path(), then calls mkdtemp on a "runqlx-options-fuzz-XXXXXX" pattern and aborts on failure. Its destructor calls remove_all and ignores the error code. The commandfile target has a Folders struct that repeats the same steps with its own name and then makes "home" and "chosen" subfolders. I want a shared ScratchFolder in its own header, built from a short tag such as "options" or "commandfile" and exposing path. LLVMFuzzerTestOneInput keeps a function-local static, so the folder is still made once per run. Folders holds a ScratchFolder as its first member, and since members are initialised in order of declaration, root.path is ready before home and chosen are joined onto it.

The helper has to keep the exact behaviour: the /dev/shm preference, abort when mkdtemp fails, and a silent remove_all when the folder is destroyed. I need to check that the name it builds still includes the tag, so that the two targets never collide. I also need to check that the header brings in what it needs (filesystem, mkdtemp), because this file no longer uses those directly. A quick test: construct ScratchFolder, confirm the directory exists and its name contains the tag, destroy it, and confirm the directory is gone.